The emulated keypad remote can only be driven by a scripted scenario. Its keys and Home button change only through per-pass events, so an interactive front end has no way to press a key or the Home button while the emulation runs. We want live input. A key position (1 to 24) should close or open from now on, and out-of-range positions should be ignored. A Home press or release should be reported once per actual change, at the current time plus the scenario's latency, unless the scenario is silent.

Today `ApplyPassEvents` walks the scenario's events for a pass. It sets `closed_` for key presses and releases and flips `kHomeBit` in `buttons_[1]` for Home events. It compares against a saved copy of the byte and schedules a `kButtonsReport` report at `due` when the byte changed and the scenario isn't silent. That change-detection logic lives inline in the loop, so nothing outside a pass can move the Home button and get a matching report.

I'll pull the "set byte 2, report if it changed" step into a private `SetButtonByte2(value, due)`. The pass loop and a new public `SetHome` then share one rule: no report when the value is unchanged, and none when `scenario_.silent` is set. I'm not duplicating the old compare-and-schedule code in a second place. `SetHome` first calls `AdvanceStream(now)`, so the stream's state is up to date before the change, and it schedules at `now + Ms(scenario_.latency_ms)`. A live press then shows up with the same delay as other traffic. `SetKeyClosed` only needs to write `closed_`, guarded by `1..kMatrixPositions`, since key state is sampled when a row is read and needs no report.

The header needs the two public declarations plus the private helper. The test should show several things. A closed key shows in the row read, with the column bit cleared. Positions 0 and 25 do nothing. Two identical Home presses produce a single report. The Home bit also appears in the read replies' button byte. Release produces one more report.